Two places that split work across threads each compute their own contiguous slices, using the same ceiling-division and clamping arithmetic. The request is one shared way to run a count of items in about equal, consecutive slices, so callers stop repeating index math that is easy to get wrong. It needs tests proving every index is covered exactly once, in order.

Today release_in_parts and members_in_parts both take slice = (n + parts - 1) / parts, call run_in_parts, and inside each part clamp the end with std::min against the size. The start is part * slice and is not clamped, so a trailing part can get a start past the end and run an empty loop. That works, but the arithmetic is duplicated. I'll put a run_in_slices helper beside run_in_parts that hands work(part, begin, end) with both bounds clamped to count, and guard parts == 0 so the division cannot fault. Both callers then keep only their loop bodies. members_in_parts still needs the part index to pick its emitter, so the callback passes it along. The helper could have been a free function returning the range for one part, but running the whole thing keeps callers simpler.

The test should cover count 0, parts greater than count (5 in 8, where trailing slices are empty with begin == end == count), an uneven split (10 in 3), and a large even one (4096 in 4). It records each part's range and checks that the slices are contiguous, start at zero and end at count, and it counts hits per index with atomics so each index is seen exactly once.